When one connection to a server stalls and times out, the transfers queued behind it on the same server keep waiting. If that server has moved no data since a queued transfer started waiting, the server has kept that transfer waiting in silence too. Today such a queued transfer takes the turn handed back a moment before its own clock runs out, and then times out itself later. It should instead fail together with the stalled one, without ever being sent.

The timeout sweep currently gathers every transfer whose dueOf is at or before now. Those that hold the turn go into lateHolding and the rest into late, with the waiting ones ordered first. Each is then finished with TimedOut if it is still due when its turn comes. The problem is that a holding transfer that stalls frees the turn when it finishes. A waiter on the same host that is not yet due can then take that turn, even though the host has been silent for its whole wait. I want to record the host of each late holding transfer whose rules.stallMs is positive and whose lastProgress plus stallMs is at or before now. Then any waiting transfer on one of those hosts counts as late whenever host->lastProgress is not after its waitingSince. Waiting transfers that are simply due stay late too.

The final check now finishes non-holding entries unconditionally. Holding entries keep the dueOf recheck, because one that got its turn just now restarts its clocks. I need to confirm that lastProgress on both Host and transfer, waitingSince and host are maintained elsewhere, and that host can be null; I guard for that. A linear find over stalledHosts is fine because it is small. Tests should check three things. A waiter on a silent stalled host fails with TimedOut alongside the stalled transfer. A waiter whose host moved bytes after it began waiting survives. A hard timeout that is not a stall, or stallMs of zero, does not drag waiters along.